When the carry-over program is given a target database created by a newer Firebird (4 or 5, on-disk structure 13.0), it cannot attach the file, and it does not tell the user clearly what went wrong. It should exit with code 2 and a Turkish message. The message should name the file and the Firebird that made it. It should also tell the user to open the file through that Firebird's server by writing its local port into the settings file as YerelSunucuPortu. Advice about gbak conversion does not apply here, because this version's gbak cannot read a newer Firebird's backups.

The program test file already covers a source of an older structure, which exits with 2 and prints a Turkish message that includes gbak advice. Today the connection layer turns isc_wrong_ods only into the older-file message, and that message always assumes the file is older than ours. A file of a newer structure therefore gets the wrong explanation, or a raw server error. I plan to build a separate newer-file message from the structure versions the engine reports. It maps the major version to the Firebird that makes it and points to the port setting for local paths. I will not reuse the older message with gbak wording, because that route cannot work for a newer file. The new error type still has to reach the program's exit-code mapping so the exit stays 2, and that mapping needs a look.

The program test builds a carry-over source and a carried target, then marks the target as newer. It should check exit code 2 and the message text up to "YerelSunucuPortu olarak yazın". I leave out the trailing port clause, because the port the program uses there is probably whatever the settings say. The test should also check that "gbak" does not appear anywhere in stderr.